When an agent run is awaited from Python, for example `await agent.run_async(...)` inside an asyncio program, any `async def` tool it calls is executed on a fresh private event loop. The loop the user is awaiting on is not used. So a tool coroutine cannot use loop-bound resources from the caller, such as an aiohttp session, locks, queues or futures created in the user's code. Using them fails or misbehaves because they belong to another loop. Async tools called from an awaited run should be awaited on the caller's own event loop. Synchronous runs should keep working as they do today.

Today `call_locked` takes the function and the JSON arguments and runs the call under the interpreter lock. If the function returns a coroutine (`PyCoro_CheckExact`), it hands that coroutine to `run_on_private_loop`. This happens on a blocking-pool thread that has no event loop, so each async tool call gets a throwaway loop. That is fine when nobody upstream has a loop. For an awaited run, though, the user's objects are tied to the user's loop, and a coroutine driven elsewhere cannot safely await them.

What I need is a way for the caller's loop to reach the tool call. The awaitable-run machinery can capture a `CallerLoop` when the run is started from `agent_run_async`. That reaches `agent_run_work`, then `run_then_prune`, then `run_with_stream` as a `SharedRunContext`. The tool pool forwards it through a new virtual `execute_in_run` on `Tool`. Its default ignores the context and calls `execute`, so C++ tools need no changes. `PythonTool` overrides it, and `execute` itself just delegates with a null context.

Inside `PythonTool::execute_in_run` I `dynamic_cast` the context to `CallerLoop*`. I use a cast rather than a dedicated parameter so the context stays a generic, opaque thing that other run-scoped data could share later. A null or non-loop context falls back to the private loop, which keeps the sync path unchanged. I pass a raw pointer into the blocking-pool lambda. That closure has to stay trivially destructible, for the same reason `function` and `text` are captured as raw pointers. The pointer is fine because the coroutine frame owns the `SharedRunContext` until the `co_await` on the pool finishes. I'll note that in a comment. The pointer then goes through `call_tool_function` into `call_locked`. There the coroutine goes to `caller_loop->await_coroutine(result.get())` instead of the private loop. A null return still maps to `kToolRaised`, the same as before.

Edge cases. A sync tool under an awaited run never touches the loop, because only coroutines take the new path. A tool that returns something other than a bare coroutine is unaffected. `await_coroutine` blocks this pool thread while the caller's loop runs the coroutine. That loop must not be stuck waiting on this same thread. Since the awaited run yields to the loop, this should hold, but I still need to look at `CallerLoop`'s implementation to confirm it releases the GIL appropriately. Exceptions from the awaited coroutine should surface exactly as they do from the private loop.

For tests, the agent level should pin down that every tool call in a multi-step run, including parallel calls within one step, receives the same context the caller lent. A run that lends nothing should give the tool a null context. A recording tool that overrides `execute_in_run` covers this. On the Python side, the test should check that an `async def` tool sees `asyncio.get_running_loop()` as the caller's loop when the run is awaited, and still works under a plain synchronous run.